In the print preview, "whole page" zoom sometimes leaves scroll bars showing even though the page is meant to fit entirely in the view. This shows up when the preview has no frame, for example a landscape page in a 1000×720 window. Once a bar appears it can stay, and "fit width" shows similar trouble. A fitted zoom should fill the viewport up to the margins with no scrolling range and no visible scroll bars, whatever the frame shape. The tests should cover the frameless case so the problem cannot come back.

Relayout currently computes the fit zoom against maximumViewportSize(), passing the vertical bar's width as the extent. It then makes up to two passes that set the scroll ranges against viewport()->size() as it is at that moment. ContentSize rounds the page extent up with ceil. With a frame there is probably enough slack that this never shows. With NoFrame the fitted page can come out one pixel larger than the space it was fitted to. That pixel yields a range of 1 and a visible bar. The bar then shrinks the viewport, so the second pass sees a smaller view and keeps the bar. A bar left over from an earlier zoom can hold itself in place the same way.

Adding more passes would not help, because every pass still starts from the viewport the stale bar has already shrunk. Instead I will derive the ranges from the available size. A bar is counted as needed only if the content overflows, and the other bar is checked against the space that first bar takes away. The ranges are then set for that resulting view. Fitting is done against the available size less one pixel, and ContentSize switches from ceil to lround. Together these keep the rounded page inside the viewport rather than a pixel over it. Zoom-other still scrolls as before, since only the fitted states go through FitZoom.

Edge cases: if content overflows in one direction only, that bar's thickness may create overflow in the other direction. The cross-check covers this in both orders. The tolerance in the test's "fills" comparison stays at one pixel, so the slack pixel is still accepted.

In the test I add a frameless column to FitStatesFillTheViewport and set QFrame::NoFrame when it is true. I add two 1000×720 frameless rows, one landscape whole-page and one portrait fit-width. For whole page, besides one direction filling, the test now requires both scroll bar maxima to be 0 and both bars to be hidden. The fit-width branch already checks that the horizontal maximum is 0.